When a take cut short is listed and its file is missing at the next start because the drive it was recorded to is not mounted yet, it is treated as settled and never finished. Such a take should instead wait until its drive comes back.

Right now finishListedCutTake returns true early in two cases. One is an MXF file, which keeps its own index. The other is any file that isPlainMediaFile rejects. That second case also covers a file that simply is not there. A drive that has not come back yet therefore looks the same as a file with nothing to repair. The take probably gets marked as handled and is never revisited, even after the volume mounts again.

I keep the MXF exit as it is. For a non-plain file, I return whether its parent folder exists, using the error_code overload so nothing throws. A missing or unreadable folder means the drive is not back, so I return false. If the folder is there but the file is gone, I keep today's answer. I do not check the file itself, because a deleted take would then be retried forever, and the folder is the better sign of the drive.

A test should list a cut take under a folder that is absent and check that it stays pending, probably still among the leftover running takes. It should then restore the folder and check that the take is finished on the next pass.